The test sources, and some headers, do not follow one consistent layout. Access specifiers are indented in some places and not in others. Long initializer lists and argument lists are wrapped by hand, and aligned comments and enum lists vary in style. The code should be brought to the project's automatic formatter style so that it is consistent and later reviews show only real changes. Behaviour must not change.

In the robustness test, `protected:` in the `Robustness` fixture is indented, while other fixtures such as `CliCircumstances` put it at column zero. The label list in `resultTexts()` is wrapped by hand, and the `cases[]` table has uneven spacing between its aligned columns. The other files show the same problems: lines too long, hand-wrapped argument lists, a one-line `SetUp` with two statements, and an enum squeezed onto two lines. The cause is that nothing enforces one style. So I run the formatter over all of these files rather than fixing spots by hand, which would only drift again. The output is whatever the formatter produces, for example columns in `cases[]` aligned with an extra space.

This is whitespace and line breaks only. No token moves, and the order of labels, cases, captions and fields stays the same. The tests that index these arrays by position therefore behave exactly as before. No new test is needed. The check is that the build is clean, the suites still pass, and running the formatter a second time changes nothing.